The frame size box in the main window can be typed into, but what is typed is not read the same way everywhere. The pictures are drawn at one size, worked out with quiet fallbacks to 320, while the raw text goes straight to the encoder. So the drawn frames and the encoded video can disagree, and text such as "640" or "hd 720" starts a run anyway. The typed size should be read once, the same way the engine reads sizes, so that drawing and encoding use that one size. Text that cannot be read should stop Start with a clear message before any run begins.

Today the typed size takes two paths. For drawing, ParseFrameSizeText splits on a lowercase 'x' and hands each side to IntegerOrDefault, which falls back to 320 when a side is not a plain integer. So "640" draws 320×640, and " 176X144 " (capital X) draws 320×320. For encoding, FrameInputOptionText and OutputOptionText paste the raw text after "-s", so the encoder is told something else entirely. The frame rate text is pasted in the same raw way after a ':' to '/' swap. There is a MaxFrameSide guard in the job, but the text itself is never checked.

The cause is that every consumer reads the text on its own. I want one reading at Start that turns the window's state into plain numbers: rate numerator and denominator, width and height. The sequencer and both option builders then take only those numbers. I could make the 320 fallback stricter instead, but the drawn size and the encoder's size would still come from separate readings. The box also offers named sizes, so "qqvga" has to come out as 160×120, and the reading should follow the engine's own size parser rather than a home-made one. Once the drawing side reads from that one request, the sequencer's photo list and break flag should come from it too. Then edits in the window during a run cannot change what is being drawn.

The edge cases are the ones the old parser let through: a bare number like "640", a name with a space like "hd 720", a missing height like "1280x", and a zero side like "0x120". Surrounding spaces and a capital X, as in " 176X144 ", should be accepted if the engine's reading accepts them. A refusal has to happen before anything starts. That means no progress shown, no output folder opened, the buttons back to Idle, a failed result whose error text is "Invalid frame size: " followed by what was typed, and that same text shown exactly once as a message. The unit tests built on the text-based option functions and on ParseFrameSizeText need rewriting around the numeric request.

In the window test I'll drive the real editable combo box, cmbVideoSize, with several typed texts in turn. Each case clears the messages, the opened list and a progress flag, and clicks Start. For refused text I check the failed end, the exact error and message text, and that neither progress nor opening happened. For accepted text I check that the sequencer's FrameWidth and FrameHeight match. I also decode the output file with TFFDecoder and check that the first video stream has the same width and height. That shows drawing and encoding really agree.